The rules for when two names are one name are free functions fixed to the platform. A FileSystem, including in-memory test ones that are case-blind, cannot answer for itself. They should be asked of each file system instance, and the unused real_path should go.

Today `names_can_match_another_spelling` and `same_name_by_case_rules` are free functions: the POSIX build answers false and byte equality, and the Windows build answers true and `CompareStringOrdinal` without regard to case. The passes that ask them cannot learn the rules of the file system they actually work on. A case-blind `MemoryFileSystem` has its own non-virtual `names_can_match_another_spelling`, which callers of the free function never reach. I am making both virtual members of `FileSystem`, with defaults of false and byte-for-byte equality. Windows overrides them, and the memory system routes them through `traits_` and `same_name`, which now takes string_views. Every caller of the free functions probably has to be moved to the instance and needs a look.

This file's wrapper only forwards to `inner_`, so it has to forward both new members, or it would quietly fall back to the defaults and hide a case-blind inner system. `real_path` leaves the interface, so I drop its forwarding here too. A test should wrap a case-blind memory file system and check that names differing only in case compare equal through the wrapper, and that `names_can_match_another_spelling` comes back true.